A JPEG-compressed TIFF can hold, as its last strip, a small, valid progressive stream whose frame is far taller than the picture. One such strip of 16384 × 8 grey declares 8 rows but carries a 16384 × 65500 frame in a few hundred bytes. Opening it costs about 2 GB and up to a minute before a single row comes back. The same holds for RGB, for a later strip of several, and for YCbCr planes. Such files should be refused as damaged on every road (the picture, its thumbnail, a document's entry and a document's thumbnail), cheaply and before the costly strip is decoded.

Today `MadeUp` treats only one `JPEGPreDecode` warning as made-up data: the one starting "Improper JPEG strip/tile size". When a strip's frame is taller than the strip, libtiff warns "JPEG strip size exceeds expected dimensions, expected …, got …" and then carries on. Our handler lets that through as harmless, so the library goes ahead with the frame. A progressive frame has all its coefficients built before the first row is handed out. So the whole cost of a 65500-row frame is paid inside the read call, long after the warning fired.

Recognising the warning is not enough, because a flag set after the fact does not stop the work. `NoteWarning` jumps out of a read only for modules it counts as JPEG, currently `JPEGLib` and `LibJpeg`. I add `JPEGPreDecode` to that set, so the warning longjmps back before any decoding starts. The handle is closed after such a stop anyway, and libjpeg's memory is freed with it. The other hole is `Row`: for non-program-decoded files it calls `TIFFReadScanline` directly, with no jump buffer armed. The warning there would only set `madeUp` once the damage is done.

`ReadStopping` takes a function pointer with the strip/tile signature, so a scanline read cannot fit through it. Rather than adding a second overload, I make it a template over any callable. Strip, tile and scanline reads then pass lambdas. The function still has to hold no objects with destructors, since the warning jumps back into it. A lambda taken by const reference and a `jmp_buf` keep that true.

Not every tall last strip is hostile, though. Some writers pad the final strip's frame up to the rows every strip declares. Rejecting any height above the strip's own rows would break real files. The bound is the same one the program's own piece decoder needs, so I expose it as a static `TiffJpegPiece::LastFrameRowsMost(tif)`. It is the declared rows per strip, capped at the picture height rounded up to whole MCUs (at most 32 rows). The cap matters when rows per strip is the default, effectively unbounded: no frame may cost more than the picture's own rows. `MadeUp` then parses the "got" height from the warning and calls it made up only when that height exceeds this bound. A frame exactly at the bound is still decoded. `JpegPieceFrameFits` switches to the same limit for last strips, and still rejects frames shorter than the piece. The library's road and ours then agree on what a last strip may hold.

Edge cases I need to handle:
- If the sscanf does not match both numbers, I fall through to the old "Improper JPEG strip/tile size" check, so that path behaves as before.
- Widths are skipped with `%*u`. A width mismatch is a separate matter, already caught by the frame-fits check on our own path.
- The reads still report failure through `madeUp` or a short count, as before, so callers need no change.

The test needs small fixtures, each under 24 KB, for four shapes: grey last strip, RGB last strip, the third of three grey strips, and YCbCr separate planes. Each must be tried through opening, the thumbnail, `LoadFileTiff` into a ready buffer, and a gzip tar document's thumbnail. Each road must refuse the file while staying under a high-water memory limit far below the gigabytes a decode would cost, with a larger allowance under the address sanitizer. The existing count of pieces handled by the program's decoder also goes up with the new fixtures, and that expectation needs updating.